With a local correction method and a granularity above 1, the normalizer works at reduced resolution and then stretches its background back over the region it corrects. That stretch can take at most 32767 samples a side. Today a reference wider or taller than that still trains, and it probably fails later with a bare error that does not say what went wrong. Such a reference should be refused at training, with a message that names the 32767-pel limit and the reference's size, and the tool's state should be left unchanged. References up to the limit, and configurations that do not reduce resolution, must still train and run.

The affine sampler's constructor rejects any size outside 1..32767 with a plain kcPelFunc::BadParams, because sizes are passed on as signed 16-bit values. The background the local methods compute at reduced resolution is stretched back over the corrected region. That region lies within the reference, so the sampling takes at most the reference's width and height in samples. A reference of 32768 pels on either side therefore trains without complaint. The failure probably only shows up when the local correction runs, as an unexplained BadParams from deep inside the sampling. I want the refusal to happen in train, where the user chose the reference and the parameters, and I want the message to say why.

I'll add a private check, checkReducedResolutionFits, and call it in train after the existing CanNotTrain checks but before prepareTrainedData, so nothing changes when it throws. It only applies when the methods include eLocalCorrection or eLocalCorrectionEnhanced, a reference is bound, and imgnorm::usesSubsampling reports a reduction for the current neighborhood and granularity. Otherwise no stretch is needed and large references stay fine. I'd rather not copy 32767 into a second place, so the file-local kMaxSamples in the sampler becomes a public static constexpr on kcAffineSamplingParams. The constructor then uses it, and the normalizer names it in the message. The header comment on train should also document the refusal.

The test should pin down the exact message text, a refusal for either a too-wide or a too-tall reference, and that trainedMethods() stays eIdentity after a refusal. It should also show that the boundary of 32767 trains and runs both local methods. Finally, it should cover three cases that must be accepted: a 1x1 neighborhood, granularity 1, and non-local methods, each on a 32768-wide reference.